When a DWG file is opened, the drawing settings the view draws with are missing or wrong. These include extents, limits, linetype and text scales, dimension arrow and text sizes, and point display mode and size. The linetype, text style, dimension style and multiline style records also lack their style groups. As a result, a DWG draws differently from its DXF twin. Opening a DWG should give the same header variables and style groups that the equivalent DXF gives, at least for R2000 and later files.

Right now the synthesized HEADER section for a DWG carries only a few variables, such as $INSUNITS. Document::readHeader skips the doubles and shorts that hold LTSCALE, TEXTSIZE, PDSIZE, CELTSCALE, PDMODE, DIMSCALE, DIMASZ, DIMTXT and the per-space extents and limits. I am now reading those into the header vars and setting settingsKnown only once the reader gets past the dimension variables. R13/R14 return earlier and so never claim them. When the flag is set, the header builder adds $EXTMIN/$EXTMAX as 3D points and $LIMMIN/$LIMMAX as 2D points through a GroupWriter. It adds the scales and sizes as group 40 and PDMODE as group 70. Then d_.parseHeader runs over the extended tag list. The header loop reads paper space first, so I keep the model-space values from the second pass.

For table records, objectGroups is gaining a decodeStyles pass that emits the body groups after the class marker, with the name (2) first. DwgSource::groups currently appends a 2 group built from nameOf whenever that name is not empty and the object is not an entity. Once the decoder already wrote a name, that would give a duplicate. So I only append it when no code 2 tag is present yet. Records the decoder cannot read still get their name, because a BitOverrun is caught and leaves only the common groups.

The twin test should check the header variables against each DXF twin within a relative tolerance. It should compare extents only for the acadsharp pairs, since the other DXFs had their extents recomputed. It should also match the LTYPE, STYLE and DIMSTYLE record groups by name.